When collaborators' browsers load the application page from the LAN server, the answer carries no content policy at all, so any other site on the network could put the page inside its own frame and drive it. The collaborators' page should come with a policy header that forbids framing by other sites, allows scripts only from the server's own files, and does not open eval or local ports. Scripts, API answers and error texts should not carry it.

Today serialize_response writes the status line, Content-Type, Content-Length, Cache-Control and Connection, and nothing else; static_answer returns the page, the join route and client files as bare Response values. A browser on the network therefore gets the HTML with no restriction on who may frame it. The page's own meta policy cannot fix this, because frame-ancestors is ignored in a meta element; it has to travel as a header. So Response gains an optional policy string that serialize_response emits as Content-Security-Policy only when it is not empty, and HEAD answers keep the same headers as GET since both go through the same Response.

Rather than set the policy in each branch of static_answer, I move the existing body into an internal static_content and wrap it: whatever comes back with a text/html content type gets the LAN policy from config. That catches the root, the join link with or without a query, client routes served the index, and a direct /index.html request, while scripts, JSON and the text/plain 404 stay untouched. The LAN policy mirrors the window's tightened one but has no bridge hashes, since a phone has no bridge, and adds frame-ancestors 'none'.

The exact-bytes helper http_answer in the test support must add the header for text/html answers, or every existing byte comparison of an HTML answer breaks. The new test walks rows for root, join link, HEAD on a client route, /index.html, the script, an API call and a missing file, checks that the header appears only on the HTML ones, and that the value holds frame-ancestors 'none' and script-src 'self'; with no unsafe-eval, localhost or 127.0.0.1.